The native routine that grows a tree for the three-trees method has no declared, registered entry point, so it cannot be called from R the way the other routines in this set can. Expose it with its 18-argument signature, so that calls to it are checked.

This header keeps an X-macro table of native routines paired with their argument counts, running from gammatreepruning and treepredict up to nodedata (9) and splitvec (12). Below the table it declares each entry point. The files that define those entry points include this header, so a definition whose signature drifts from its declaration fails to compile. The tree-growth routine for the three-trees method has neither a table entry nor a declaration. Probably it is defined elsewhere but never registered, so R cannot reach it through the same mechanism. I add it to the table with count 18 and declare threetreestreegrowth_ next to splitvec_. I follow the existing pattern for the parameter types: const pointers for inputs, mutable pointers for outputs (nodemat, splitstat, rootonly, treemat), and const void* for the two unused spare tables. That pattern already appears in splitvec_.

The count of 18 has to equal the number of parameters in the declaration, and those must match the real definition. The definition file probably needs to include this header so the compiler checks the match. Whatever builds the registration array from the table picks the new entry up automatically. A test should call the routine from R with the expected argument count and check that the output arrays come back filled.